When I run an upload or download from the command line, the session still sits through the same pauses the upload dialog uses to pace itself for the eye. It waits before the port opens and again after the saved file is analysed. In a script nobody is watching, so those waits only slow things down. Command-line sessions should skip them. The waits the receiver itself needs, such as the one between the burn and the reboot, must stay.

Right now the command line builds its TransferOptions in SessionOptions by copying port, baud, format and title. It leaves pauses at the SessionPauses defaults: 300 ms before open, 500 ms before reboot and 1200 ms after analysis. The first and last of those are pure dialog pacing. The reboot pause is for the receiver after its burn. I'll add a constexpr UnattendedPauses() that zeroes only before_open_ms and after_analysis_ms, so the split is stated once next to the struct. I'll also move the option building into a public CommandLineTransferOptions, so a test can check exactly what the CLI hands to a session. Setting everything to zero would be simpler, but the oldest receiver generation's handshake also sleeps between tries, and those sleeps must not be touched.

The session test needs to see the sleeps, so ProbeLine will record every SleepMs under a mutex; the session may sleep from another thread. The test runs SimFor(0x10) twice. The first run uses distinct marker pauses, 37/0/41. The second uses UnattendedPauses. I drop zero-length sleeps, then check that the unattended sequence equals the dialog sequence minus its first and last entries. That pins that only the two dialog pauses vanish and the handshake's waits remain. It also needs the dialog run to produce at least three sleeps. A CLI test then checks that the options carry the port, baud, format and title, and that before_reboot_ms stays at its default and is non-zero.